The program can replace a file's contents in one step, but it cannot copy an existing file so that the destination is never seen half-written. An interrupted copy can leave a torn file under the final name. I want a copy that lands all at once, optionally over an older file, and otherwise only when the name is free. It should carry the source's permissions and modification time. On failure it should leave the destination as it was, with no leftovers.

Opening a source that turns out to be a named pipe must fail promptly rather than hang. Replacing a file should also keep its owner where that is allowed.

Today replaceFileAtomically does everything inline. It works out the folder from the last slash, then loops up to 100 times creating a randomly named `.vornelic-….part` file with O_EXCL. It copies the old file's permission bits onto the temp file, writes and fsyncs it, renames it over the target, and fsyncs the folder. NewFile::copyFrom has its own copy loop. That loop uses copy_file_range where the kernel offers it, falls back to copyWithBuffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, and fails on a short read or a full disk. A durable file-to-file copy needs exactly these two pieces combined.

Rather than write a third copy of them, I will lift them into free helpers in an anonymous namespace: folderOf, openTempIn, syncFolder and copyRange. replaceFileAtomically and NewFile::copyFrom then call them, and the new copyFileAtomically does too. copyFrom becomes a single line that keeps the sticky failed_ flag: `failed_ || !copyRange(...)`. openTempIn keeps the old contract. It returns the first fd it gets, and it gives up at once on any error other than EEXIST.

copyFileAtomically opens the source through ReadOnlyFile and fstats it for size, mode and mtime. It creates the temp file beside the target, since the rename must stay on one file system. It applies the source's mode masked to 0777, copies st_size bytes, sets the modification time from st_mtim with the access time as now, fsyncs and closes. With replace it renames over the target. Without replace it goes through the existing moveFileNoReplace, so an occupied name fails instead of being clobbered. Any failure unlinks the temp file. Success ends with syncFolder so the new name itself reaches disk.

Going through ReadOnlyFile exposes a problem. It opens with only O_RDONLY and O_CLOEXEC and checks S_ISREG afterwards. If the path names a FIFO, the open blocks until a writer appears, so the regular-file check never runs. Adding O_NONBLOCK lets the open return immediately. The fstat then rejects the non-regular file and closes it. For regular files O_NONBLOCK changes nothing about reads. The copy of a file that shrinks mid-way still fails, because copy_file_range returning 0 counts as failure. The buffered path probably behaves the same, but that needs a look.

While touching replaceFileAtomically, I also want it to keep the old file's owner and group. fchown will only succeed for root or for a group change the user may make, so I ignore its result. I call it before fchmod because changing ownership can clear set-id bits, and the mode should be applied last. For copies I deliberately mask to 0777 so set-id and sticky bits are not carried onto a new file.

The header needs the declaration and a comment describing the contract. Tests should check several things. A copy matches the source byte for byte, with its mode and mtime. With replace off and the name taken, the call returns false and the target is untouched. A failed copy leaves no `.part` file in the folder. A FIFO given as the source returns false promptly instead of hanging. A replaced file keeps its permissions, and ownership when run with the rights to set it.